The File Options page now brings the full replicate behaviour: checking Replicate Folders also checks Delete Unmatched, and checking Delete Unmatched by hand raises the Replicate Notice. The configuration tests do not expect that notice, so a test that checks Delete Unmatched can hang or fail on an unanswered dialog. There is also no test that the flags and texts the engine reads actually follow their controls, whichever way a box is toggled. The config tests should confirm the notice where it appears and should pin down that every option follows its control.

Right now the save/load round-trip test drives every key of the inventory through the form, and that includes Delete Unmatched. Until now DeleteUnmatchedClick only forced the report window's unmatched list on. With the new handler, a checked box with a Tag other than -2, outside a batch run and not in quiet mode, calls the Replicate Notice's ShowModal. If that returns anything other than mrOk, the handler unchecks Delete Unmatched, Replicate Folders and the replicate mirror. A test that does not answer the notice would therefore see its settings reverted, or stall. So the round-trip test needs the dialog stub to return mrOk for "Replicate Notice" before it touches the form, along with a short comment saying why.

Beyond that, I want a test that names each checkbox next to the App flag it feeds. The engine reads those flags, not the boxes, so a handler that forgets to write its flag is a silent bug. A table of name, control pointer and pointer-to-member over App keeps this compact. It covers the five attribute checks, add, update, include-subfolders, create-subfolder, replicate, delete-unmatched, log file, log overwrite, delete-prior-to-sync and reset-archive. The same notice confirmation is needed here, because the table checks Delete Unmatched and Replicate Folders, and ReplicateFoldersClick now checks Delete Unmatched itself.

Each case has to show that the control caused the flag value, not that the flag already held it. For each target state I set the flag to the opposite value. If the box already shows the target, I toggle it to the opposite first. That toggle fires the handler and rewrites the flag, so I set the flag to the opposite again. Then I set the box to the target and expect the flag to equal it. Running the sequence true, false, true covers both directions and ends with the boxes on. That lets me also check that the SyncOptAdd and SyncOptIncludeSub mirrors end up checked.

There is an ordering edge case. Toggling ReplicateFolders on also turns on DeleteUnmatched and disables the file options. I toggle by value and do not rely on Enabled, so the later rows still work. Turning replicate off does not uncheck Delete Unmatched, which is fine because its own row sets it explicitly.

Texts get the same treatment. Setting MaxFileSize and MinFileSize should land in MaxFileSizeText and MinFileSizeText. An emptied edit should show "0" again, both in the control and in the App text. For exclusions, " .BAK ; .tmp;.bak;;.TMP;x" should give ".BAK", ".tmp", "" and "x". That means blanks are trimmed, duplicates are dropped ignoring case, first order is kept, and the empty entry from the double separator is kept once. Clearing the edit should empty ExcludeList. I need to confirm the current exclusion parsing really keeps that single empty entry before I pin it.

Finally, the menu toggles. Clicking SortFileLists1 from unchecked should check it and make SourceFileList sorted. Clicking EnablePopUpMenus1 from checked should leave FilePopUpMenu1.AutoPopup false. The batch-item test's replicate row also changes alongside this, so that rows carry Delete Unmatched as the builder writes them. That is a separate file, but it should land together with this work so the suites agree on what replicate implies.